Three places decide whether a path lies inside a folder: the wizard's output-folder checks, record-path confinement, and InsideFolder. Each uses its own rule. A record path under a sibling folder whose name merely starts with the macro folder's name is not rejected. All three should follow one rule.

InsideFolder builds both keys with PathKey, trims the folder's trailing backslashes, and requires a backslash right after the folder before walking the parts below. The wizard has its own Within, which also looks for '/' that PathKey has already turned into '\\'. ConfineRecordPath compares an upper-cased prefix without checking for a separator, so a sibling like "C:\Games2" passes as inside "C:\Games". I will put one shared PathWithinFolder next to PathKey. It accepts the folder itself, treats an empty folder as holding nothing, and can hand back the rest of the key starting at the separating backslash.

InsideFolder then takes that rest and walks its parts from index 1. It still rejects the folder itself and a path that is only the folder plus a trailing backslash, as the old length check did. ConfineRecordPath rejects an empty rest. SameFolder and the output checks call the shared function. Tests should cover a sibling with a common prefix, trailing backslashes on the folder, '/' separators, and the folder itself.